Building the fixed-width output lines is slow when a run writes many records. Each line sets every layout field by name, so each field costs a lookup by name in the current definition and a few temporary strings, and this repeats for every line. Callers that set the same fields on every line should be able to find each field's number once and then set text, integer and decimal values by that number. The lines produced must stay exactly as they are now: the same padding, cutting, zero filling and line growth, and a field that was not found must still change nothing.

Today every setter goes through CampoPorNome, which calls FieldIndex on the current definition and then fetches the field. PoeNoCampo takes its value as an owned std::string. It grows the line with blanks up to the field's start, pads the value with CompletaDireita and splices it in with replace. SetFieldInteger first builds a std::to_string and then a ZerosAEsquerda copy. The record writer calls these setters for every field of every line, so each line repeats the same name searches and allocations several dozen times.

The fix I want is to split the lookup from the write. I'll turn CampoPorNome into CampoPorIndice, which takes a 0-based number. It returns nullptr when the number is negative, when no definition is current (atual_ < 0), or when the number is at or past FieldCount. I'll add SetFieldText, SetFieldInteger and SetFieldFloat overloads that take that number. The existing by-name setters then just call FieldIndex and forward, so there is only one code path. Caching a name-to-field map inside the class would be the other obvious route, but it still hashes a name on every call. Letting the caller keep the numbers, as FieldIndex already allows, removes the lookup completely. Because FieldIndex returns -1 for a name it does not know, passing -1 to a by-number setter must do nothing, just as an unknown name does now.

PoeNoCampo will take a std::string_view and write straight into the line. It first clamps the width to zero if tamanho is negative. It grows the line to the field's start with blanks, and grows it to the field's end if it is still short. Then it copies at most the width's worth of the value and fills the rest of the field with blanks. This makes the cutting explicit rather than relying on how CompletaDireita and replace combine. I need to confirm that this matches the current output for values longer than the field, since that is the subtle case. The early return when there are no lines stays as it is.

For integers I'll format into a small stack buffer with std::to_chars. Even the most negative long long fits in 24 bytes. If the text already reaches the width, it goes in as it is and PoeNoCampo cuts it. Otherwise I pad into a 64-byte buffer, putting the sign first and the zeros after it. For widths above 64 I fall back to ZerosAEsquerda. That means the fast path must agree with ZerosAEsquerda's handling of the sign, and I still need to check that helper to be sure the two produce the same result. SetFieldFloat only moves to the by-number lookup for now; its formatting stays the same.

Around this, the header needs the new overloads and a note that callers can resolve field numbers once. AdicionaDados should take the numbers resolved ahead of time, probably in a small holder built from the builder once per run, and pass them to the new setters. The record slots it reads are moving to fixed positions as well, so that values are no longer looked up by trimmed name.

Tests should check that the by-name and by-number paths produce byte-identical lines. They should cover a value longer than its field, an empty text that blanks the field, and a field past the current end of the line, which must grow the line with blanks. For integers, they should cover negative numbers padded with zeros after the sign, a number wider than its field, a width above 64, and the minimum long long. Finally, -1, an out-of-range number, or a builder with no current definition must all leave the line untouched.